When the filter list for a page cannot be allocated, the page filter still dereferences the missing node and crashes the proxy. It can also already have sent some "<start>" texts to the browser, so the page that results is half-filtered. On allocation failure, the page should instead go to the browser exactly as the server sent it: no "<start>" or "<end>" text and no substitutions. The log should record an "R" line saying the page was relayed unfiltered and why. One page that misses its filtering matters far less than a proxy that dies.

Today `run_start_filters` walks the filter list in a single pass. For a text body it emits each "<start>" filter's replacement as it reaches it, and for every other applicable filter it appends `new_linkpat(f, nullptr)` to the page list. Nothing checks the result of that call, so the next step, `tail = &(*tail)->next`, runs through a null pointer when memory is short. Even a simple check there would come too late, because earlier "<start>" texts could already be on their way to the browser. `filter_page_body` then has no means of telling "no filter applies" apart from "the list could not be built".

My plan is to take every node the page could need before anything is emitted. A first pass counts the filters that can scan a page: active, with match code, and neither "<start>" nor "<end>". It chains that many nodes from `new_linkpat(nullptr, spare)` into a spare list. If any allocation fails, I free the spare list, report no memory through a new optional out-parameter and return nullptr before sending any text. The existing loop then takes nodes from the spare list instead of allocating, overwrites each one with `LinkPat{f, nullptr}` and links it at the tail. Whatever is left over is freed at the end.

I do not call `url_matches` in the first pass, even though the main loop suggests it. It stores variables in the match context, so calling it twice per filter could change that state. The pre-pass therefore reserves an upper bound, and the surplus is released afterwards. This depends on every filter that reaches the node-taking step in the main loop also passing `scans_the_page`; otherwise `spare` could be null there. I still need to check the main loop's conditions against the helper. I place the helper beside `match_text_is` so both loops use the same tests on flags and match text.

In `filter_page_body`, a non-ok result gives back the filter-list user count, logs the reason via `result_name`, flushes the output and relays the rest with `relay_to_end`. It returns 1 only if bytes moved. "<end>" texts are skipped as well, since that return happens before the scan. The out-parameter defaults to nullptr in the header, so other callers keep compiling. Because the shared result codes now come from one place, the send-failure comparisons in `run_end_filters` and `PageScan::run` move from `kEmitSendFailed` to `kResultSendFailed`. The return values that `emit_replacement` produces probably change with them, which I still need to confirm.

Tests should inject a failure of `new_linkpat` at several points, including the first and the last node. Each time the browser must receive the body byte for byte, with no "<start>" text, the "R" log line must name the reason, and no node may leak. A run without failures must keep the filters in list order, emit the "<start>" texts as before, and free any surplus nodes reserved for filters whose URL does not match.